Asking whether GeoClue is available currently blocks the caller until the session bus answers, possibly twice: once for the name owner and once for the list of activatable names. On a bus that is slow or never answers, the app stalls. The check should instead report its answer later, on the event loop, and give false when the bus does not answer. It should never hold the caller up. A newer check should replace one still under way.

Right now `serviceAvailable` calls `bus_->nameOwner` for GeoClue's bus name. If there is no owner, it makes a synchronous `ListActivatableNames` call on the driver and scans the reply for the name. Both are blocking round trips, so a quiet bus freezes whoever asked. The bus already offers `nameOwnerAsync` and `callAsync`, both returning a `PendingCall`. The status item code is moving to the same pattern, so I'll turn the check into `checkService(handler)` and chain the two async steps. The owner lookup answers true directly. If there is no owner, the second step sends the activatable-names request, and a missing or unreadable reply counts as false.

I'll keep one `PendingCall` member, `serviceCheck_`, so a newer check replaces an older one. Inside the first callback I reassign that member to the second call. That should be fine because by then the first reply has been delivered, though I should confirm that dropping a `PendingCall` from inside its own callback is handled. If building the request or starting the call fails, the handler gets false right away. Both callbacks hold a `weak_ptr` from `weak_from_this()`, so a service destroyed mid-check never calls back. The header comment, the new member and the tests need updating. Tests should cover true with the fake GeoClue, false for an unknown name, and, against a socket that never answers, that `checkService` returns at once without having called the handler.